Two problems with the Runline Agent. First, when the same user has the agent running in a second session, the debug log in the shared all-users folder is already held open by the other session's agent. The new agent then writes no log at all. It should keep its hands off that file and log under its own name, the way a second agent in the same session already does.

Second, a banner that is faded down and then at once faded up or moved is briefly hidden and shown again. The window manager handles the hide too late, so the banner loses its on-top state and may snap back to where it was. A new message should move the banner without taking it off the screen. A banner that is left faded, for example when suppressed, on Terminate or after a failed poll, should still leave the screen.

Today `AgentCore::start` tries the session's instance lock. If the lock is taken, it picks a suffix of an underscore plus the pid. It then opens `RunlineAgent` plus that suffix plus `.log` in the all-users data folder. The lock lives in the runtime folder, so an agent in another session of the same user gets it freely. That agent then asks for the plain log, finds it held by the first session's agent, and ends up with no log. The existing test pins down exactly that: `AgentLogOn` is false and the other file is untouched.

For the log, I keep the first-in-session result as a boolean. If this agent is not first in the session, it goes straight to the pid-named file. If it is first, it tries the plain file and falls back to the pid-named one only when `OpenAgentLog` reports `HeldByAnotherAgent`. Any other failure does not fall back, which keeps the existing behaviour around symlinks and similar cases.

I do not want to put a per-user lock in the shared folder instead. The held-open file already gives the answer, so a second lock would be redundant. The test becomes: another `ExclusiveLogFile` holds `RunlineAgent.log` and this agent starts. Then the log is on, the other file's bytes are unchanged, and `RunlineAgent_<pid>.log` begins with the version line and contains "Polling...".

The banner problem is in `FadeRunline("down")`, which currently hides the window as part of the fade. A new message fades down, moves and fades up within milliseconds. Under mutter the hide arrives after the new geometry and state requests. EWMH drops the above state on withdrawal, and the window can return to its old place. So the fade should only step the opacity and record that it was left faded. Fading up clears that mark, and `takeBannerDown` clears it too, since that path already hides the banner.

A separate `hideWhenLeftFaded` hides the banner only if the mark is still set. I call it at the end of each poll in `endPoll` unless the agent has terminated, and on Terminate before the tray icon goes. That way a banner kept faded, whether the fade up was refused under suppression or a poll failed partway, does not stay as a nearly invisible top-most strip taking clicks. Hiding at the end of the poll rather than after every fade is the point: by then any fade up that follows has already run.

The fake view's recorded calls change to match. Terminate now records "fade down", "hide", "remove tray icon". The full-screen and suppressed-IP cases record "fade down" then "hide", and I add a comment saying why. The banner unit test must show the window still visible right after a down fade and gone after `hideWhenLeftFaded`. A new test should check that a message moving the banner to half the screen height leaves it visible at full opacity with zero hides. The end-to-end tests under mutter, on X11 and on Wayland with XWayland, should read the window manager's own account of the banner's state, place and stacking above a maximized window.